Importing bettor names from the import dialog gives the user no sign that work is in progress. The app looks frozen until the import finishes. The dialog should show the usual busy indication, with a step label naming the bettor-name import, while the import runs.

Right now frmimportb::cmdimport_Click clears lstlog, collects the selected rows from lstrecord and runs the import synchronously. Nothing tells the user the app is working, so on a large set of files it just looks hung. Other long operations probably already use the scoped busy helper from platform/busy.h together with the step identifiers in ui/busy_steps.h. I'll do the same: a const platform::BusyWork object created as the first statement of the handler. Because it is scoped, the busy state covers the whole body. It also ends on every exit path, early returns and exceptions included. That beats paired begin/end calls, which would have to be repeated at each return.

I need to add an ImportingBettorNames entry to busystep if it isn't there, along with whatever label text goes with it. A test should check that the busy state is active during the import and cleared afterwards, including when nothing is selected.